After a message box or standard dialog closes, the keyboard should go back to the window it was opened over. Today that only happens once some window has declared its keys. A message box shown earlier, or over a window that never declares keys, leaves the keyboard with nowhere to go when it closes. Under no window manager, typing and the menu's shortcuts then do nothing until the user clicks. The keyboard should come back after every modal window, from the moment the program starts, whichever windows have declared their keys.

The watcher that hands the keyboard back, ModalReturns, lives with the per-window key handling. It has an object name, probably so that it is created only once, probably on the first declaration of keys. Until then nothing watches modal windows show and hide. So the first message box of a session, or any box over a window without declared keys, closes with no active window left. The watcher's logic works. What is wrong is when it starts.

Creating it on demand from other entry points would keep the same dependency on order. I would rather install it in prepareApplication, next to the style and the Swedish texts, so the program always has exactly one. It then takes the QApplication directly and needs no name to look itself up. The window-keys header comment must stop promising this behaviour "once any window has declared its keys" and point to prepareApplication instead. The shared test helper qtApp should call prepareApplication too, so tests run under the same conditions as the program. The fixture here then only needs to touch qtApp(). If the fixture still called prepareApplication as well, the application would be prepared twice and would have two watchers.

The test should build a plain QWidget holding a QLineEdit, with no declared keys. It makes the window active and gives the edit focus. It then shows a message box through QtMessageBoxes and, once the box is open, activates it and presses Return. It should check that the box closed, that the window becomes active again within a wait, and that focus is back on the edit.